The connection's closed state is a bare integer: 0 means open, 1 means closed, and any other value means broken. Code tests it in several inconsistent ways. I want named states, checked the same way everywhere, so readers can see which state each check means and mistakes are easier to catch.

Right now `close_locked` switches on `conn->closed` with `case 0` for open, `case 1` for closed, and a default that reports "the connection is broken". `lobject_close_at_dealloc` tests `closed == 0`. Elsewhere, callers use `closed > 0`, `closed != 0`, or plain truthiness. Each form encodes the open/closed/broken convention in its own way, and nothing ties them to one definition. I am turning the field into a scoped enumeration with an open state and a closed state. The broken case stays as the default branch in the switch. I am replacing the integer checks with `!= open` or `== open`. I chose a scoped enum over plain constants because it stops implicit comparison with integers, so the compiler flags every leftover numeric check. The same conversion is happening for the status constants, which now go through a setter.

One edge case is that `> 0` and `!= open` agree only if the field never held a negative value. That is probably true, but I still need to confirm it where the field is set. Tests should pin down a few behaviours. Closing a large object on an open connection outside autocommit calls `lo_close`. On a closed connection it returns 0. On a broken connection it sets the error. At dealloc inside a failed transaction, the close is skipped.